When QORVEN prints its version, its usage or its self-test results to standard output and that output cannot be written (a full disk, a closed pipe), the failure goes unnoticed. The program should say on standard error that it could not write its output, give the system's reason where it is known, and exit with code 1. That way scripts and users can tell the output is incomplete.

Today app_print_line writes with fputs/fputc and then calls fflush on the stream, but ignores the result. The version and help paths simply return, and self-test calls console_exit, which flushes again but discards any error. A failed write to stdout therefore leaves exit status 0. I want a platform function in this console file that flushes std::cout, then stdout, and reports whether either stream is in error. When possible it also reports strerror of the errno captured right after the failing flush. errno is meaningless after a flush that worked, and an earlier failed flush leaves only the error mark. So if cout was already bad before my flush, I take no reason from its flush rather than a stale one.

app_print_line stops flushing stdout itself, so the failure, and its errno, surface in the new check. The version, help and self-test paths call that check before ending. Self-test keeps its code and exits with it only when output succeeded. A test should write to a closed pipe or /dev/full and expect exit 1 plus the message on stderr, with ": reason" appended when the reason is known.